Undo journals made while cleaning a Windows installation that is not running record nothing about that installation. A later undo cannot tell which installation the records belong to, or where its SOFTWARE hive was mounted. The header should carry this, and older journals must still read.

Right now encodeUndoHeaderPayload writes the run time, the process id and programVersion, then checks that the payload stays within kUndoMaxPayload. decodeUndoHeaderPayload reads the same fields and then requires r.atEnd(). UndoJournalHeader is gaining offline, installationGuid, installationFolder and installationMount. The restorer needs installationMount to map machine key paths from the cleaning run's mount to its own. So the codec has to carry these fields without breaking live-machine journals that are already written.

I'll make the tail optional. Only when header.offline is set does the encoder write a marker byte of 1, then the three texts. The decoder returns true if the reader is at its end after programVersion, which is the old layout. Otherwise it demands the marker, since any other byte is a malformed header, and reads the three texts before requiring atEnd. A separate version bump isn't needed. The existing size check still applies to the longer payload. Tests should pin down several things. A live header must still round-trip byte-for-byte as before. An offline header must round-trip all three strings. A marker byte other than 1 must be rejected, and so must trailing bytes after the tail.